When every file dropped onto the skrin is refused, the drop is still reported back as accepted. The source application then treats it as a copy (or move) that succeeded, though nothing was pasted. When nothing is taken, the drag source should learn that the drop was refused. The "not pasted" notice should still appear.

Today viewDropEvent calls answerDrag, which leaves the event accepted. It goes through the dropped files, collecting imported and refused ones. It then calls afterDrop, tells the user about the refused files and returns, with the event still accepted. So a drop where nothing was imported looks like a success to the source. The fix is to check imported after the refused notice and, when it is empty, set the drop action to Qt::IgnoreAction, ignore the event and return before afterDrop. afterDrop then runs only when something was actually taken.

There is a catch. After viewDropEvent, the view passes its drop on to the scene's dropEvent, which calls answerDrag again and would accept it afresh. I will keep a dropRefused member. viewDropEvent clears it at the start and sets it on refusal. dropEvent reads and clears it with std::exchange, so a stale value never leaks into a later drop. A test should drop only unsupported files and check that the event ends ignored, with IgnoreAction. It should also check that a mixed drop is still accepted.